The reader reports its outcomes as bare integers. OpenDatabase returns 0 both for a clean open and for a file whose header was refused, and ReadTable and ReadPageNumber use codes such as -1 and -2 that mean different things per function. Callers and tests cannot tell these cases apart or read what a check means. Each outcome should be a distinct, named result.

Today OpenDatabase gives 0 when the header is accepted and also when the file opens but the header is refused, leaving an empty catalogue and a zero page size. It gives -1 only when the file cannot be opened. ReadTable gives 0 on success and -2 for a missing table. ReadPageNumber gives 0 or -1 for a short read. The carve tests, like every other caller, compare against these literals. I am moving the reader to scoped enums: OpenStatus with Opened, HeaderRefused and NotOpened, TableRead with Read and Absent, and PageRead with Whole and Short. A scoped enum will not compare against an int, so every literal comparison stops compiling until it is fixed, and none can slip through unnoticed.

In this file, Measure checks ReadTable against TableRead::Read. The two places that open a fixture now expect OpenStatus::Opened. That is stricter than before, because a refused header no longer passes. The CLI has to decide which of the new outcomes is fatal, and it should fail only on NotOpened. The open tests should pin down that a tiny file or a file with a bad header gives HeaderRefused, while a file cut short still opens.